The phone-protocol header currently pulls in the device-key header and re-exports the class-set device type as HandyProtokoll::Klassensatz. That duplicates a value that already has one home. Clean this up so the protocol header holds only what the voting page and the program agree on, and drop the test-only connection counter the server still carries.

Today handyprotokoll.h includes geraetschluessel.h only to define HandyProtokoll::Klassensatz as an alias for HandyKlassensatz. Three places use that alias: HandyServer when it emits druck, MainWindow when a phone joins, and the loopback test that checks the first argument of a druck signal. The alias makes the device type look like part of the wire protocol, which it isn't. It also drags the key header into every protocol user. So I'm removing the alias and the include from the protocol header, and having each user include geraetschluessel.h and name HandyKlassensatz directly. I'm not keeping the alias as a deprecated forwarder, because the only users are in this project.

While I'm in the server, I'm also dropping verbindungen(), which is marked "for tests", along with Empfang::offen(). Whether anything still calls them needs a check before removal. The test should still pin that a press arrives with HandyKlassensatz as its device type, nummer 1 and knopf 3, and that the phone gets a quittung with gezaehlt true.